Loading a large catalogue into the library tree is slow, and the current benchmarks do not show where the time goes. They time tree building and a shared-view build, but not the decoding of the answer or the cost of putting the built items into a real tree widget and expanding them. I want separate measurements for those stages at 100,000 entries, so we know which stage to optimise first.

The benchmark file already has BM_BuildTreeOnly and BM_SharedViewBuild at 100000 entries, both reported in milliseconds. Both decode the answer from makeAnswer once, outside the timed loop, and then time the work that follows. So decoding is never measured, and as far as I can tell from the names, no benchmark times inserting the items into a QTreeWidget and calling expandAll. Those steps could easily dominate a real load, so I need each of them measured on its own.

I'll add a decode-only benchmark that builds the answer once and times only CatalogueLoader::decode, keeping load.entries.size() alive with DoNotOptimize. I'll also add an insert-and-expand benchmark that decodes outside the loop. Inside the loop it creates a fresh QTreeWidget, turns updates off, adds the items from TreeBuilder::BuildTree, expands all, and turns updates back on. That copies what the real load path probably does. Tree building is included here, so its cost has to be subtracted using BM_BuildTreeOnly. Keeping the same argument and time unit makes the numbers directly comparable.